Menu page button handlers are registered by button name and callback only. There is nothing to say what each button does, so tooling or accessibility layers have no readable label for the action. Each registered page button should carry a short human-readable description of its action.

In MenuPageAddedTest's setup, a page is pushed onto game::MenuPages(). The page has a space, a file, the role kPausePage, the default and back button names, and a list of handler pairs: "c_ButtonPing" maps to OnDemoPing and "c_ButtonBack" maps to game::BackToPauseMenu. The handler entry type elsewhere is probably gaining a third field for a description string. Once that happens, the brace-initialized pairs here either stop compiling or leave the field empty. So this test needs to supply real descriptions, "pings" and "back", to stay in step with the new shape.

Other registrations of MenuPages entries probably need the same update, and that still needs a look. I prefer a required field filled in at every call site over a defaulted empty string, because it keeps descriptions from being silently missing. A follow-up test could check that the description stored for "c_ButtonBack" reads "back". The existing ping-count and back-navigation behavior should stay the same.